When a run finishes, the user sees only the exit status and the pulled files. Nothing tells them how each notebook cell fared. They want a per-cell execution report printed at the end of the run. It should come from the tracker's progress data when this run brought that data back, and otherwise from the executed notebook. The report only displays information. It must never change the run's exit status, and it must never show a stale progress file that an earlier run left in a reused output folder.

Today the run flow goes gate, tracker cell around the push, pause, live watch, verdict, and pull of outputs and the executed notebook. It then ends with no per-cell summary. I want a final step that prints a "Cell Execution Report". It reads rows from the tracker's progress file when one is available and falls back to the executed notebook. If neither source yields a row, it prints nothing. I am declaring it in `detail` so tests can call it directly, next to the time-scale factor they already shrink.

The tricky part is staleness. An output folder can be reused, so a progress file sitting there may belong to an earlier run. Probing the folder is not enough. I am passing the list of files this run's pull wrote, `api::OutputPull::files`, and only trusting the progress file if it appears in that list. When there is no outputs directory, the progress file is not looked for at all. The report must swallow its own failures and never affect the verdict. Tests should cover several cases: a progress file that is pulled wins, a leftover progress file is ignored in favour of the notebook, a missing outputs dir falls back, and an empty result prints nothing. The header comment also needs to describe this last step.